The hash request and outcome types used by the pipeline no longer hold QString fields; they now hold std::u16string. The large-file test still assigns and compares QStrings, so it no longer compiles against the pipeline's new text types. It needs updating so the 32-bit-wrap check keeps running.

The large-file test, labelled "large", builds a HashRequest by putting Path() straight into InputText and u"MD5"_qs into HashItems. It then compares outcome.ErrorText and outcome.Digest against QString() and *s_expected. The pipeline's request and outcome now carry std::u16string instead of QString, so none of these assignments or comparisons type-check any more. I follow the other pipeline tests: I include the text-utilities header, convert Path() with Utf16, and give HashItems a plain u"MD5" literal.

For the results I have a choice. I could compare outcome.Digest against a UTF-16 copy of s_expected. Instead I convert the outcome back with ToQString and leave the fixture's QString expectation and QString() as they are, which keeps the change small. It also keeps gtest's failure output readable as a QString. The assertions themselves stay the same: no error, and the MD5 digest equals the precomputed one. The CommandLine test probably still works on QStrings and needs a look.